Several test files each define their own private helper for building a packet field definition, with the same name, type, size and key flag. The helpers differ only in their local names (one file calls it Def, another Column). A shared test utility already builds fields, but it cannot mark a field as part of the key, so tests that need key fields keep rolling their own. The same goes for gathering the text of a suite's alert logs. Tests should use one shared way to build keyed fields and read alert logs, so the copies stop drifting apart.

In this test file an anonymous-namespace helper, Def(name, type, size, key), fills in a TPacketFieldDef: Name from a Latin-1 C string, DataType, Size and InKey. The AuditTable fixture and the nested-lines test use it. That includes the LINES dataset field, whose Children also go through Def. Another test file has the same body under the name Column. The shared Field in the packet test utility already sets name, type and size. Its only gap is the key flag, and that gap is the whole reason the copies exist.

So I am giving the shared Field a trailing bool key that defaults to false and sets InKey. Existing three-argument callers keep compiling and get InKey false, as they would have before, assuming the field def's InKey already defaults to false. The other choice would be a second shared helper with the key flag. That would add another near-duplicate. A defaulted parameter keeps one entry point and matches the argument order the local helpers used, so each call site changes only its function name. Field takes a const QString&, and string literals convert to it implicitly. Def used QLatin1String, and the call sites use plain ASCII names, so the names come out the same.

In this file I delete Def, include util/PacketTestUtil.h and rename the calls in AuditTable and NestedLinesAreNormalisedWithTheirMaster. In the other test, removing its Column helper clashes with a fixture member Column(name) that joins a column's texts. I am renaming that member to Field, which hides the namespace-scope Field inside the fixture's members. ReturnsTable is a free function, so it still reaches the shared one. The duplicated AlertLog bodies that walk the suite's Log folder with QDirIterator move into a TTempSuite method. Its source file then needs the QDirIterator include. The fixtures' AlertLog become one-line forwards.

No behaviour under test should change. The existing tests are the check: key columns must still carry InKey, which matters for key-dependent tests like normalising nested lines with their master. Alert-log assertions must still see the same text. I should grep for any other local copies of the helper or of the log reader, and check that nothing else passes a fourth argument that would now mean something else.